In batch runs, two inputs can end up at the same output file when that file's path is written differently: doubled slashes, "./", "dir/../dir", a symlinked folder, or a name relative to the working folder. Today these look like different files, so the collision is missed. Every spelling of one output file should compare as one text. The output file itself may not exist yet.

To catch two inputs meeting at one output name, the batch code needs one comparable text per output file. Comparing raw strings fails for "//", "./", "..", symlinked folders and relative names. Calling realpath on the whole path also fails, because the .dds usually does not exist yet. So I resolve only the folder part, the text up to and including the last slash, or "." when there is no slash. I pass that folder to realpath, add a slash if the result lacks one (all but the root case), and append the file name unchanged. If realpath fails, for example because the folder does not exist, the path comes back exactly as given. I still need to check what IsWholePath accepts, since a bare relative name like "a.dds" must resolve against the working folder.

The test should pin all of this down. Five spellings, including one through a symlink to the folder, must give one text. A path under a missing folder must come back unchanged. Relative names must resolve after a chdir. The test also restores the working folder so later tests are not affected.